In saver mode with password protection on, pressing Esc and giving a wrong password should leave everything exactly as it was. Today a refused Esc does more than that, probably running an event tick, so the saver visibly reacts to a rejected exit. It should do nothing further.

In saver mode, Form_KeyDown on vk::ESCAPE asks the password gate, and services.checks counts each ask. When the gate accepts, the form unloads. When it refuses, I suspect the handler does not stop but carries on into the ordinary key path. That path probably advances EventState or plays a sound, and it may even touch session.RunMode. The user should see nothing happen after a wrong password, so the refused branch has to return at once. I prefer that early return to undoing the tick's effects afterward, because the early return keeps the refusal self-contained and cannot miss a side effect. I still need to read the handler to confirm exactly which code runs after the refusal.

The test sets ScreenSaveUsePassword to 1 with a gate that always refuses. It loads kSaverMode, sets EventState to 0, and sends Esc. It should pin down five things. The gate is asked exactly once. The form is not unloaded. EventState is still 0. No sounds are queued. RunMode is still kSaverMode. The accepted-Esc path must keep unloading, and existing tests probably already cover that.